When the thermometer's USB cable is pulled during a recording, the link can't come back on a different port. The device may reappear under another path. The recorder needs a way to open a specific device path instead of the INI's [ComPort] Port. It also needs to know which path is open, so it can reconnect to the same thermometer and keep recording.

Today CCommIO::Open() always builds the device path from the INI, using PortDevicePath on the [ComPort] Port value with "COM4" as the default. Nothing remembers which path actually got opened. The recorder is gaining a search for the thermometer after a hang-up, probably walking the serial by-id directory. Once that search finds the device at some path, it has to open exactly that path. Rewriting the INI to do this would be clumsy and would leave the saved setting changed. So I'm giving Open an optional device string that defaults to empty. Empty keeps the current INI behaviour for existing callers. A non-empty value is used as given, without passing through PortDevicePath. The baud, data bits, parity and waits still come from the INI either way.

I also want a device_ member exposed through Device(). It gets set only after the port opens successfully, and it's cleared in Close(). A failed Open or an already-open port must not change it. The header comment and the default argument have to match this. Tests should pin down three things. Device() is empty before Open and after Close. An explicit path wins over the INI Port. An empty argument still opens the INI's port.